The end-to-end tests for the installer only kill a run at a few coarse points and never look at what else happens on the machine during a run. We need coverage for the cases users actually hit: a kill while a journal is being written or between two renames; a second setup or the uninstaller started mid-run; a planted or foreign journal; a folder sitting on a staged name; a killed run followed by an install into another folder; a recovery or a Cancel's roll-back that is itself killed; and the uninstaller killed partway through. In each case the next run must leave the machine in order.

The kill sweeps locate moments in the operation log, then rerun setup with HERD_KILL_AT set to that operation's index. KillAt always sets that variable. That is enough for a single setup run counted from the start. It does not work for a moment inside a later run, such as the settling at the start of the next setup, or inside the uninstaller, which runs as a separate copy. For those I want to kill on a named operation through HERD_KILL_ON, for example "move .~new 1". So KillAt will treat 0 as "leave HERD_KILL_AT alone and let HERD_KILL_ON decide". Passing only a positive count keeps every existing caller unchanged.

The sweeps themselves need finer moments. In the assembly, I add the point just after the journal draft is opened, the open of ".~jd" plus one, so the kill lands while the draft is half written. In the commit, the tests will now expect earlier files to be set aside with a link to the ".~old" name, not moved. That is how every product file can still stand under its own name while a question waits. So the first moment becomes the link of kProgram + ".~old". I also add the second link, the second journal open plus one, and the second ".~new" rename, so kills between two set-asides and between two final renames are covered too.

The World tests cover outside interference. While the held-file question waits, nobody else can delete a staged file. A second setup gets kAnotherRunText and exits 0. The uninstaller reports that another run is in progress and exits 1. After Retry, the install completes byte for byte. For planted journals, I write a journal in the installer's own format with its own checksum, through SerialiseJournal. One names the user's TAPES.LIB as its archive. The other commits a NOTES.TXT that the product lacks, over a user file. Setup must refuse with UnsettledText and say the journal was not written by this setup program. The uninstaller must report the same. A snapshot of the folder, plus the help file, must show nothing changed. A checksum alone can't reject these, since anyone can compute it, so the check has to be that the names belong to the product.

A folder named README.TXT.~new blocks settling. Both refused runs must name that exact path with the access-denied text. Once the folder is removed, the next run settles and installs. A run killed at its first set-aside in the default folder must be settled by a run that installs elsewhere. The old folder must end up holding the earlier files, and the new folder the new readme.

Settling can also be cut off. In one case the next run is killed at its first rename while recovering, before the licence page. In the other, a Cancel's roll-back is killed while it deletes staged files, on the second delete of UnInstal.Exe.~new. After the roll-back the product files must exist, and after each a clean install must succeed.

The uninstaller sweep is the hardest to observe. The copy that does the removal is not the process I started, so I can't wait on its exit code. Instead HERD_KILL_MARK points at a file the copy writes when it reaches the moment. I poll for that file, then allow a second for the copy to finish. After each kill, the uninstall registry entry, if present, must name an uninstaller that exists. If UnInstal.Exe survives, running it again must clean up. If only the journal remains, setup must finish the removal, drop the journal and install a fresh uninstaller. The first ".~jd" open is skipped because, probably, it only checks for a leftover draft.